The database paths in production code are now system paths rather than Windows-1250 text, but the test helpers that run SQL on a file or read rows from it only take text paths. Tests that get a path from the store therefore cannot use these helpers directly. They should accept a system path as it is. The temp-folder fixture should also let a test choose its common folder.

Right now `sqlExec` takes a text path, runs it through `cp1250ToUtf8` and opens it with `sqlite3_open`. `sqlRows` does the same conversion before it calls `sqlRowsAt`. Production code like `strFunGetCalibFilePath`, `bFunCalibLoadData` and `bFunReplaceDocumentFile` now passes `TSystemPath`, so `CalibrationTest` wants to keep `file` as a `TSystemPath`. Turning it back into text with `text()` only to convert it again is a round trip. A system path may not even survive that trip cleanly.

I add `TSystemPath` overloads of `sqlExec` and `sqlRows`. The open uses `path.c_str()`, and rows go to `sqlRowsAt` with `path.bytes()`, the same byte form the text overload gives it after conversion. So that only one body opens the database, the text `sqlExec` forwards through `TSystemPath::fromText`. I assume `fromText` converts exactly as `cp1250ToUtf8` did, and that needs a check. The error text changes to use `path.bytes()`, so a failure now reports the system form of the path.

I still need to look at whether `TSystemPath` converts implicitly from a string. If it does, calls with a plain string could become ambiguous. The `TempFolders` constructor also gains a common-folder argument stored in `common_`. The header and every caller must be updated, probably with a default that keeps the current setup. Tests should cover the missing-file message built from `file.text()`, and removing or creating the file through `file.bytes()`.